The MHz frequency parser and the channel frequency ceiling are declared in the channel CSV reading module, but other code needs them too. The zone editor, for example, builds its own "%.5f" text for frequencies when filtering, so frequencies are read and shown through separate, ad hoc paths. Frequency parsing and formatting should sit in one place that any part of the codeplug or UI can use without pulling in CSV parsing. Typed values must still be accepted and rejected exactly as now. This keeps frequency handling consistent across imports, editors and filters.

Right now the CSV source file defines `parseMegahertz`, and its header declares both that function and `kMaxChannelFrequencyHz`. The function accepts "," for ".", trims spaces and tabs, and requires plain ASCII. After an optional "+" the text must start with a digit, "." or "-". It reads the number with `std::from_chars` in fixed or scientific format and requires the whole text to be consumed. The value must be above 0 and below `kMaxMegahertz` (1000.0), and after rounding to whole Hz it must not exceed 999'999'999. All of this lives next to the CSV code only by accident. Any caller that wants a frequency has to include the CSV header, and `ZoneEditView` formats MHz itself.

I'm moving the parser, the ceiling constant and a matching formatter into their own `codeplug/Megahertz.h` and its source. The CSV header includes it, so its current callers keep compiling without edits. The function body moves over unchanged, because its edge cases are already worked out. Empty or non-Latin-1 text fails. A lone sign fails. Values that round up to 1000 MHz are refused rather than stored wrapped in the 8-digit BCD field. The CSV file can then drop `<cctype>`, `<cmath>` and `kMaxMegahertz`. It still needs `<charconv>` for `parseInteger`. The `readChannelCsv` return gets reformatted in passing. `ZoneEditView` switches to `megahertzText`, and its filter matches whatever text that produces rather than the fixed five decimals. Whether that text still matches the older filter strings needs a look.

Tests should move with the function. They should check that the comma is accepted, that a leading "+" works and a bare "+" or "-" does not, that exponent forms parse, and that 0 and 1000 are rejected. A value just under 1000 that rounds to 1'000'000'000 Hz must be refused, while 999.99999 is accepted.